The ConfigManager test "DocumentsDecideWhetherAnythingChanges" is flaky. For documents that should load, it waits a fixed 50 ms after the request and then expects the config to be loaded. A slow machine can take longer than that to read the document, so the test fails spuriously.

Right now the test waits until the fake server has seen one request, then sleeps a flat 50 ms, then asserts on isLoaded, the isLoadedChanged spy count and googleClientID. The cases expect different outcomes, and the fixed wait serves both. For a case that should load, 50 ms is only a guess at how long parsing and emitting take. On a busy machine that guess can be too short, and the test fails even though the code is correct.

I'll split the wait by outcome. When c.loaded is true, I'll poll with test::waitUntil until the spy has counted one signal, and wrap that in EXPECT_TRUE so a real non-load still fails clearly. When the document must not load, there is no event to wait for. The short fixed wait stays, giving a wrong load a chance to show up before we assert that nothing changed. The existing assertions after the wait stay as they are. They still check the exact signal count of one or zero.